Restructuring a data file copies the records that look live and says nothing about the rest. A slot with garbage status bytes, a live record whose status bit flipped so it looks deleted, a truncated file, or a broken header all lose records silently. The caller cannot tell the user what was lost or that the old file survives as NAME.SAV. I want the restructure to report what it kept, what it expected, which slots were damaged, how many bytes were set aside and where they went. Separately, rebuilding a large index should not use more memory as the set grows, and a freshly rebuilt index should be accepted when the set next opens.

Today `restructure` walks every whole slot of the old file, up to `MaxSlots`, whatever the header says. It copies each record that `isLive` accepts and stops at the first slot marked `UnusedMark`. Any other status value is skipped without trace. So are slots behind an early unused mark, and so is a record that merely looks deleted. The header is decoded, but it only serves to check the record length and to refuse `DataFileDefective`. The caller learns nothing beyond success or failure.

I want to sort every slot into kept, free, room to grow, or damaged, and return the findings in a `RestructureReport` that the caller passes in. `SlotReader::forEach` gets a flag to keep walking through unused slots, so that damage behind one is still seen. I decide what each status marker means myself. Zero is copied. `UnusedMark` is room the file grew ahead only when there is no sound header. Anything `validMarker` rejects is damaged. Any other valid value looks freed. With a sound header the reader is limited to `slotCount`, so an unused mark inside the count also fails `validMarker` against that limit and counts as damaged. Without a sound header the limit is `MaxSlots`.

A freed-looking slot is not proof of a free slot. A live record with one flipped bit reads the same. Only the header's free chain tells the two apart, so after the copy I follow the chain from `freeHead`. At each step I read the four-byte marker and stop at an invalid marker, a zero, an out-of-range ref, or a slot already reached, which also guards against cycles. Looking-free slots the chain never reaches join the damaged list. A chain that breaks leaves the slots behind the break unreached, and I accept that. I only do this when the header is sound, because otherwise there is no chain to trust.

The header cases need care. A file shorter than the header is cut short, and the whole file counts as set aside. A header that decodes to the right record length and a sane live count, but counts more slots than the file holds, is also cut short; I can still trust its live count as `expected`. Anything else is a damaged header. Where the header is not sound, the partial trailing slot bytes count as set aside, and in every case each damaged slot adds one old record length. `damaged()` is true for any of these, or when `expected` is known and differs from `kept`. The public `RestructureFile` fills the report only when `finish` reports success, because an aborted copy changed nothing. While I am here I make the copy and rename failures carry their errno through `ioError` instead of a bare `IoError`.

For `reindex`, a transaction holds every page it writes in memory until it commits. One commit at the end therefore grows with the index. I commit and begin a new write every `AppendsPerCommit` successful appends, 32768. The set's consistency rules now require the same serial in both files. An index built from the data contains every unit the data file counts, so its meta must carry `header.indexSerial`, or the next open would probably rebuild again.

Tests should cover these cases. A clean file reports nothing damaged and `kept` equals `expected`. A slot with garbage status bytes and a live record with a flipped status bit that is off the chain both appear in `damagedSlots`, sorted. A truncated file and a file cut short inside its header set `cutShort` with the right byte counts. An aborted restructure leaves an empty report. A reindex with more than 32768 keys completes and opens without another rebuild.